During a reader reboot, the reconnect search only recognises the other readers that were attached when the reboot began by their paths. If one of them drops off or comes back at a different path meanwhile, it counts as a new reader and can be taken for the rebooted one once the ambiguity window passes. The reconnect should never grab a different reader this way.

Today HidWorker takes a list of `staying` paths, which come from the reader's noted `stayingReaders`. Listed entries at those paths are skipped and not counted, but once a path disappears from a listing, whatever shows up there later is treated as new. Also, after `ambiguityCheckAfter` the search accepts any single reader under a candidate's ids whatever its serial. So if a noted reader re-enumerates, at its old path or a new one, it can become the only plausible entry and get opened in place of the device that actually rebooted. Paths alone cannot tell a returning neighbour from the rebooted reader. I need the neighbours' serials as well, so the noted set becomes an `OtherReaders` value with paths and serials, and `noteStayingReaders` becomes `noteOtherReaders`.

The matching rule in `openDevice` then needs three modes instead of an `anySerial` bool. Exact keeps today's rule, where an empty candidate serial takes an entry without one. ExactNonEmpty applies while any noted reader is unaccounted for. Any applies when the ids are enough. With ExactNonEmpty, an empty serial must not match, or a serial-less neighbour could still slip through. The new type lives in its own header. `start`, `body`, and `connect` pass it through, and the SearchLimits comment has to describe the extra condition. Tests should pin down three cases: a noted reader reappearing at a new path is not taken after the ambiguity window, an exact non-empty serial match is still taken, and the any-serial fallback returns once every noted reader is accounted for.